In a container that lays out only one line, a stored paper can still hold a line break, and the nodes after it are never laid out. The caret can still land on, walk through or anchor a selection on those nodes, so it ends up standing where nothing is drawn. The caret and its selection anchor should only ever rest on stops that a layout actually places.

Today the caret code treats any node whose IsCaretStop holds as a valid place to stand. AnchorFits requires the anchor to be a stop, and StandsOnStops and KeepOnStops test m_caretNode the same way. A node that follows a line break inside a one-line container reports itself as a stop but has no layout, so the caret can rest on it. I do not want to change IsCaretStop itself, because other code probably relies on its plain meaning. Instead I will use a shared predicate, IsPlacedCaretStop, from first_line_layout.h. It requires IsCaretStop and also that the node is not beyond one line. In this file I will use it in AnchorFits, StandsOnStops and KeepOnStops.

The same check has to go everywhere the caret walks, lands or hit-tests. That covers EndMove, the sibling and vertical moves, LineEndMove, MovePrev's ancestor search, and the caret-key rule checker's stop collection. Otherwise KeepOnStops would fight moves that still target unplaced nodes. When KeepOnStops finds the caret on an unplaced node, MoveTo should carry it to a placed stop. When the anchor no longer fits, ClearSelection should drop it. Tests should load a paper with a break inside a one-line container and check two things. Arrow and Home/End moves never land past the break. A caret forced onto such a node is moved off it, and its anchor is cleared.